A task that waits inside the runtime, for example on a save dialog the user has not answered yet or on a slow file, keeps one of the few worker threads busy the whole time. A handful of such waits can stall every other task. Waiting tasks should not starve the rest, and any number of dialogs should be able to stay open at once.

Today `invoke_on_main` posts the function to the main thread and then blocks the calling worker on `future.get()` until the main thread answers. For a save dialog, that answer comes only when the user gets to it. The runtime has only a few workers, so a few open dialogs, or writes stuck on an unresponsive file, can leave no worker for anything else. I could make `invoke_on_main` asynchronous, but that would mean rewriting every caller around a callback. I could grow the pool without limit, but that would pay for threads nobody is waiting on.

Instead I'll add an RAII `BlockingScope`. It marks the calling worker as waiting, and while it lives, the worker no longer counts toward the pool. When no idle worker is left, the runtime starts another one. The scope must do nothing off the runtime's workers, because `invoke_on_main` runs inline on the main thread. `counted_` records whether the constructor actually counted the thread, so the destructor undoes only that. The scope is not copyable.

In `invoke_on_main` I'll open the scope after posting and right before `future.get()`. The runtime's implementation file still needs the waiting-and-idle accounting.

The file writer should wrap its steps in the same scope. Its single global write mutex would then serialise every export behind one hung file, so it probably wants a lock per target file instead. The save dialog's documentation should mention the scope.

A test should spawn clearly more waiting tasks than there are workers, check that all of them start, and check that a plain task still runs while they wait. It must always release the waiters at the end so that none is left waiting.